The desktop test helpers put one-line comments on their own lines above accessors whose names already say most of it. This makes the headers longer and uneven to scan. Short notes should sit beside the members they describe, with no change in behaviour.

In DesktopSession, env() returns env_ and has a comment above it naming XDG_RUNTIME_DIR, HOME and DBUS_SESSION_BUS_ADDRESS. startPipeWire() has a comment above it saying "PipeWire and its session manager, ready to link streams". Both notes only add a few words to the member's name. As trailing comments they read as a continuation of it: "startPipeWire(); // and its session manager…" and "env() … // its runtime, home and bus". The trailing env() note drops the literal variable names. I think that is fine, because runtime() and busAddress() sit just above and show what "runtime" and "bus" mean.

I keep the comments above start() and call() where they are. They describe a contract: start() waits for `ready` and throws after 20 s or on exit, and call() returns an empty string on an error. They are too long to go on the line. Trailing comments still have to fit the line-length limit the project uses. I apply the same style to GnomeDesktop's share() and endPortalBackend() so the helpers stay consistent. No behaviour changes in this header, so no new test is needed. It only has to compile, and the existing integration tests should pass as before.